The selection dialogs in tavo::selection name the shared record types (CharacterSelection, CodeGenerationItems, CustomSelectionBoxes, BarredSelectionBoxes, BarredBox, kBarredBoxCount) as if they were declared in the selection namespace itself. Those types now live in a records namespace of their own, so the dialog headers no longer build. The headers should refer to the types where they now live, with no change to how the custom and barred selection dialogs behave.

The custom selection form's header derives TCustomSelectForm from SelectionDialog and CustomSelectionBoxes. Its constructor takes CharacterSelection and CodeGenerationItems references, and it keeps a BarredSelectionBoxes pointer set through setBarredBoxes. All of these are written unqualified, which only works while the types are visible from tavo::selection. With the records types moved into their own namespace, each mention in a header has to say records:: explicitly. The barred dialog's header and SelectionDialog's header need the same treatment for BarredBox, kBarredBoxCount and the selection and items references.

The code could instead put using-declarations into the headers. I don't want that, because they would leak into every file that includes the dialogs and undo the point of having a separate namespace. So the headers get full qualification. The .cpp files are different: there, using-declarations at the top of tavo::selection keep the bodies readable and stay local to one file. The custom form's source needs ones for the click rule, box code helpers, kFirstProsignBox and the others it calls. SelectionDialog's source needs ones for ApplyCheckOnStatusOfMenus and the two reference types. While I'm in those files, the formatter rewraps a few long lines, which changes nothing in behaviour.

Because this is a pure rename, the existing dialog tests should pass unchanged. The main check is that everything compiles. Beyond that, the tests should confirm that OK on one dialog still clears the other's "only" tick through the setBarredBoxes and setCustomBoxes links, and that Cancel still returns the dialog to its snapshot.